The order list's multi-condition search, detail search and help windows cannot be opened from the list. Nothing in the shared window references points to their state, and the dialog layer has no entry for them. The list should be able to show each of these modally, the same way it already shows other windows.

TWindowRefs holds a pointer for each window other code needs to reach: the courier table, the e-waybill accounts, the order list as printing sees it, and SearForm for the list's current row, ticked rows and filters. Each is forward-declared at the top of the header so it does not pull in the full headers. The three search and help windows in core/orderlist have no slot yet. I am adding MoreSearForm, SearSubForm and SHelpForm, each null by default, with forward declarations in the same style as TSearFormState. That keeps the header light and matches how ShowOrderList reaches SearForm.

Alongside this, RegisterProgramWindows needs entries for TMoreSearForm, TSearSubForm and TSHelpForm. Only the multi-condition search casts its form state. The other two are built from the parent widget alone, probably because their views carry no state. Whoever sets these pointers should also clear them, and that code still needs a look. A test should open each window by its registered name from the list and check that the right dialog appears.